The history store and the journal both write to the history folder, and each keeps its own copy of how long to wait for the other's folder lock. The two values must stay equal, yet nothing ties them together. Make the wait a single shared setting so they cannot drift apart.

Today HistoryStore and Journal each declare an anonymous-namespace constant, lockPatience, set to 20 seconds. Each passes it to FolderLock when loading or saving history, or when adding, keeping an answer, removing or claiming journal entries. The journal's comment says it is meant to match the history save, but that is only a promise in a comment. If someone tunes one value, one writer could give up on the lock much sooner than the other, and the two would disagree about what counts as a stuck holder.

I'll put one constant, historyPatience, on FolderLock itself, next to the constructor that takes the patience, with a comment naming both writers. Both files drop their local copies and pass FolderLock::historyPatience. I am keeping it on FolderLock rather than in a shared header of its own, because that is where every caller already looks for the lock's behaviour. The value stays 20 seconds, so behaviour does not change. Because it is declared as std::chrono::seconds, it converts implicitly to the constructor's milliseconds parameter. Tests only need to show that saves and journal operations still acquire and release the lock as before.